The documents benchmark table is created without an index on its date column, while real document tables are indexed by date because their lists are ordered by it. Benchmarks ordering or filtering by date therefore measure unrealistic full scans, so the benchmark schema should match production indexing.

CrearDocumentos builds documentos_bench with one of two CREATE TABLE statements, one per backend dialect (DATE/VARCHAR/DOUBLE versus TEXT/INTEGER/REAL). It then fills the table with rows drawn from a fixed list of client names inside a TQorTransaccion. The only index is the primary key on id, so any query that sorts or filters by fecha scans and sorts the whole table. Real document lists are ordered by date, so the benchmark times a case that does not happen in practice.

I want one CREATE INDEX on fecha, issued with q.EjecutarConsulta right after the table exists and before the inserts. Plain CREATE INDEX ... ON table (col) is accepted by both dialects, so one statement is enough and no branch is needed. Building it before the fill means insert timings include index upkeep, as they would in production. The index name documentos_bench_fecha has to stay unique per schema, so whatever drops the table between runs probably still needs a look. A check should confirm the index exists after setup, and that date-ordered queries use it.